Export Picture always proposes the file name "Torvik" with the chosen format's suffix, even when the current design has already been saved under its own name. For a saved design, the dialog should propose that design's name instead, the way Print to PDF already does. Unsaved designs can keep "Torvik".

Today MenuFileExportPictureClick picks the folder from FLastFile, or from FForm.DialogFolder() when there is no previous export. It then always joins "Torvik." and the format suffix into the start path it hands to SaveFileBox. So someone exporting "closing loop.tvk" is offered "Torvik.svg" and has to retype the name every time. I'll take FForm.CurrentFileName() and, when it isn't Empty(), convert it with QtFileName and take QFileInfo's completeBaseName(). Print to PDF proposes the design's own name, and this matches it.

completeBaseName only drops the last extension, so a name that contains dots or spaces survives intact. The folder logic stays the same, which means the design's name goes into the last export folder and not into the design's own folder. The test should save a design as "closing loop.tvk", export it as SVG, and check that the proposed path is "closing loop.svg". That pins down the space and the swap of the extension.